The message-box test double still uses Italian member names (messaggi, ultimo, mostrati), while the rest of the code base is moving to English identifiers. The port-owner test should use the English names so that it matches the renamed test fixture and keeps compiling. What the test checks must not change.

The port-owner test reads the message double through b.messaggi. It calls ultimo() to check that the shown text equals the expected warning and contains the application PID. It also clears mostrati before it triggers mnuImpCom_Click. Other tests are moving to b.messages with shown, answers and text, and the header becomes base/ui/messages.h. So the Italian names here probably no longer exist on the fixture, and this file would stop compiling. I rename the three uses to messages, last() and shown. I leave the assertions exactly as they are: the expected text, the PID check, objConKvr staying null, panel 3 reading "KVR220: OFF", and nothing sent on conKvr or provaCon.

I keep the job a pure rename. Names like window(), tmrShow_Timer, mnuImpCom_Click, conKvr and provaCon stay, because they are not part of the message double. The test should still pin that detection from the menu shows the same message as at startup and leaves the port untouched. Clearing shown between the two steps still matters, because it keeps last() from passing on the startup message. It is worth checking whether last() on the fixture was renamed straight from ultimo(), and whether any other test still refers to the old names.